When a PLC password typed at the terminal (or given with --password) is longer than the allowed length, it is cut at a raw byte count. A multi-byte UTF-8 character can then be split into a broken byte sequence. Over-long passwords should be shortened only at character boundaries, and this should behave the same in the terminal prompter, the GUI password dialog and the online module.

Right now TerminalPrompter::password uses substr(0, maxLength) in two places: on the preset password_ and on the line read from the terminal after the trailing newlines are stripped. maxLength counts bytes, so a non-ASCII password that runs past the limit can end in a partial UTF-8 sequence. That invalid fragment then goes on to be enciphered. The GUI dialog code and COnlineModule each do their own byte-level truncation, so all three places share the same flaw.

Rather than fix each call site separately, I'm putting one helper, PasswordCipher::fitted, next to the cipher. The online module can call it with the default limit. When the input is longer than maxBytes, the helper checks whether the byte at the cut is a continuation byte (10xxxxxx) and, if so, moves the cut back to the byte that starts that character. Input that already fits is returned as is. The terminal prompter only needs the include and the two calls changed. Tests should cover: ASCII input cut exactly at the limit, a two- or three-byte character straddling the limit (it must be dropped whole), input at or under the limit passed through unchanged, and a maxLength of zero.